The property text of stones, trees, helpers, buildings, map cover, anomaly zones and sound zones should round-trip. Describing a row, writing that text to another section and reloading should describe the same row again, with keys written in capitals. Editors rely on this to copy and edit rows without losing fields.

Today each of these managers has its own DescribeRow and UpdateRowFromText overrides, and each is declared in its own header, as in CBuildingManager. That is seven near-copies that can drift apart, and nothing checks that what one writes is what the other reads back. I want each manager to declare only which fields its property text shows: NORADIATE for buildings, Flexibility and NOSOLID for trees, Fly and NOMAPCOLOR for stones, TYPE for helpers, TYPE and PERIOD for map cover, LOOP, RANDOM, PERIOD and LENGTH for sound zones. The shared manager code then describes and updates rows from that list. The declaration probably belongs in the constructor, so constructors move out of the headers; CExploManager's moves too for consistency. Patching each override separately would keep the duplication.

The special cases must survive. Tree row -1 shows Flexibility as 1. Anomaly zones have no row -1, so that row throws like any index outside the rows. The header comments should record these fields and cases. The test copies one row per manager to a section named COPY, reinitialises, and expects identical text. It also checks that the trees table file holds FLEXIBILITY=0.250000, which pins down that keys are written in capitals.